The test config host can only serve plain packages. It has no way to serve Claude's package together with the Git package that its configuration entry names as a dependency. Without that, the Claude install route cannot be tested end to end, with Git downloaded and installed first.

Today the test header declares HostedPackage with only a tool id, file name, source path and version. The catalogue reader accepts exactly three fields per line. The reply item the config host builds carries only "tool_id" and "package". The real configuration for Claude also names a relativeModule, its Git package ("git windows"). The helper needs that to fetch and install Git before Claude. So the fake host has to be able to describe a dependency.

I'll add an optional HostedDependency to HostedPackage, holding a tool id, file name and source. It needs no version. Making it optional leaves every existing brace-initialised HostedPackage valid. An example is the Codex test that pushes its own placeholder with four values. It also lets catalogue lines have either three or five fields.

On the host side, serving a file moves into a shared lambda. Its symlink creation has to tolerate a file that is already served. The dependency's digest is recorded under its own tool id, so sha256 lookups work.

A test should check that a Claude run logs that the relative module is present with tool_id "git windows". It should also check that the run succeeds.